The record store can only get bare names for the files in the documents folder. It cannot tell a take from a subfolder or a symbolic link, or learn a file's size, without querying each path separately. Listing should report each entry's kind and size, and removal should touch only files or links, never folders.

The file manager interface can test whether a path exists or is deletable, and can remove it. The platform side's directory listing returns only names. To show sizes or skip folders, the record store would have to query every name again, one path at a time. That costs extra calls, and an entry can change between the listing and the query. I am adding one listing call that returns each entry's name, its own kind (a link is not followed) and its size, plus a single-path query for the kind. Removal can then refuse anything that is neither a regular file nor a link. I prefer this to widening the names-only call, which other callers probably still rely on.

For a link, the size is that of its target when the target is a regular file, and 0 otherwise, so a dangling link is listed with no size. Entries that vanish mid-listing are skipped, and the "." and ".." entries are dropped. Both methods are pure virtual, so the Qt and fake file managers need them, and any other implementer still needs a look. Tests should pin down several cases: links are reported as links with their target's size, folders as Directory, and a missing path as None.